The progress-unpacking code carries its own small integer clamp helper even though the standard library already offers one. It is extra code to read and maintain, and it invites others to copy it. Please drop the hand-rolled helper and use the standard facility, keeping save loading exactly as tolerant of damaged or hostile garage and category positions as it is now.

Today KeepGaragePositions relies on a file-local Clamp(value, low, high) that returns low when value is below it, high when above, else value. It bounds GarageLast against the real end of each garage list (falling back to 0 when EndGarageList returns negative), then GarageCurrent against that last, the two extra columns against 14, and CategoryPick against CategoryPickLast for the first five categories and 14 for the rest. I want std::clamp from <algorithm> here instead. It takes the same argument order, so every call site maps one to one, and the helper goes away. This assumes the project builds as C++17 or later, which I should confirm.

The one real difference is that std::clamp is undefined when low exceeds high, while the old helper quietly returned low for values below low and high for all others. Most upper bounds here cannot be negative: the list bound is forced to at least 0, last has just been clamped into [0, that bound], and 14 is a constant. CategoryPickLast[category] is the exception. It still needs a look to make sure it can never be negative after loading. If it can, that bound needs the same guard the list bound has. A test should load saves with out-of-range, negative and oversized positions and check that the resulting GarageLast, GarageCurrent and CategoryPick values match what the old code produced.